The check command reads the folder and loads the settings file one after the other, and on a long file list each step takes about as long as the other. The folder should be read alongside the settings file so the check finishes sooner. The findings must stay exactly what a whole check finds today.

Today runCheckCommand loads the settings, builds the Checker, and only then scans the folder and calls setFolderFiles. Checker later builds a ShipCheckContext from the folder lines together with the MemoFiles lines. To let the scan and the context-building happen on a thread of their own, I give Checker a setFolder that takes a context already made from the folder alone. ensureChecked then adds the file lines to that context instead of building one from scratch. I prefer this to handing the raw scan over later, because taking in the folder's names is part of the slow work, and it belongs on the other thread too.

This opens a second route to the same findings, so the randomized edit test has to cover it. On odd steps the fresh checker is given its folder through setFolder, with a context made of kFolder, "Rivo.ini" and no lines. On even steps it still goes through setFolderFiles. Either way, the test asserts that the findings and counts the checker kept match what a fresh checker finds, step by step.